The renamer can change letter case but cannot simplify characters. Users need a job that composes names to NFC for Linux or decomposes them to NFD for macOS. It should also strip accents and write names in plain ASCII (Москва -> Moskva). Bytes that are not UTF-8 must survive untouched.

This header in qx::unicode now offers only case mapping: ToUpperFull, ToTitleFull and the like. I'm declaring one entry point, Simplified, with an enum for the four modes. Each mode goes through ICU in the implementation. Compose and decompose use unorm2 normalizers, reusing the UTF-16 buffer helper that case mapping already has, renamed to MapUtf16. Removing marks means running NFD, dropping non-spacing marks, then recomposing. NFD doesn't split strokes or ligatures like ø, ł, ß and æ, so those need a small table of plain spellings. ASCII uses an "Any-Latin; Latin-ASCII" transliterator, one per thread, since one transliterator should not be shared across threads. Non-UTF-8 bytes are held as lone surrogates. ICU shouldn't see them, so I simplify each run between them separately.

Beyond this file, I need a new job kind in the descriptions, a --simplify option, and the job apply code. Tests should pin each mode. They should also cover two marks on one letter, name-only and extension-only targets, a name with invalid bytes, and an unknown mode leaving the name as it is.